The data-driven tests need a column spec in every TableRows call, such as "text files:list", naming each column and its type. The data file already has these columns, so each test states them twice. Each test then spends a QFETCH line on every column. If the spec drifts from the file, or a type is wrong, a test can break in confusing ways. The wanted outcome is that a test names only its data file and section. It then reads that row's cells by position as plain text, and each test body converts them itself where a list, number or boolean is needed.

Each command-line test in this file passes TableRows a column spec, for example "arguments:list expected:list". The body then pulls typed values out with QFETCH(QString, ...) and QFETCH(QStringList, ...). The names and types live in both the spec string and the QFETCH lines. They have to agree with each other and with the data file. That is a lot of ceremony for four small tests: parse, split, roundTrip and absolutePaths. The sibling test files (search, settings, keys, styles) are moving to the same shape. There the _data slot gives only the file and section, and the body takes a fixed-size set of string cells, which structured bindings unpack. I'll use Cells<N>() here too, so every suite reads its rows the same way.

Since cells are now plain strings, the list conversion moves into the test body. Items is already imported here, so I wrap the list columns in Items(...) where they are compared or passed on. For parse and split I keep the computed QStringList and compare it against Items(files) or Items(items). In roundTrip there is a single column, so I take Cells<1>()[0] and turn it into a QStringList once. The rest of that test keeps using arguments as a list. In absolutePaths both arguments and expected need Items, one as the input to WithAbsolutePaths and one as the expected value.

One edge case needs care. Items has to split a cell exactly as the old ":list" type did, empty cells included. Otherwise a row meaning "no files" could turn into a one-element list holding an empty string. I should check Items against the rows in command_line.txt. A test should still pin down that each row yields the same opened list, split result and absolute paths as before, with the row count unchanged.